The encoder's settings code names the interface differently from its declaration in the shared interface header. It uses EncoderConfig, BeResult, BeChannelMode and kBe-style error constants, and it includes a ".h" header. Bring it in line with the header's spelling: BE_EncoderConfig, BE_Result, BE_ERR_* and be::ChannelMode. It should then compile against that header, and callers should see one set of names across the library.

The settings header declares settingsFrom with the old names. It takes an EncoderConfig, returns a BeResult, aliases ChannelMode to BeChannelMode, and includes lame_enc_interface.h. Its doc comment names kBeInvalidFormat and kBeInvalidFormatParameters. The interface now lives in lame_enc_interface.hpp and uses BE_Result, BE_EncoderConfig, BE_ERR_INVALID_FORMAT, BE_ERR_INVALID_FORMAT_PARAMETERS and the namespaced be::ChannelMode. So this header must switch its include, alias and signature, and the comment must follow so it does not name constants that no longer exist. Keeping the local ChannelMode alias means LameSettings and its users don't change, so I re-point the alias rather than removing it.

The same rename has to reach everything that uses these names. That includes settingsFrom's definition, which will also use CVN_QUALITY_* and CVN_VBR_* names and cvn::vbrQualityOf in place of bare numbers. It also includes the exported beInitStream and beEncodeChunk, LameStream::encode, and the code that builds the config. Behaviour should stay the same. A test should pin down that configKind other than 0 yields BE_ERR_INVALID_FORMAT and that out-of-range rates, bitrates, modes, quality or VBR values yield BE_ERR_INVALID_FORMAT_PARAMETERS. It should also check that valid configs still map to the same quality and VBR settings.